The "tree" command collects the whole ancestor or descendant chart in memory before it prints anything. Each line is indented two blanks per generation, so in a long single line of descent the text grows with the square of the depth. A chart tens of thousands of generations deep can need gigabytes before its first line appears. The charts should be printable as they are produced, so that memory stays at about one line however deep the chart is. The output must stay exactly the same, and the existing callers that want the full list of lines must keep working.

Today `AncestorChartLines` and `DescendantChartLines` walk the tree depth first with an explicit stack, which avoids call-stack exhaustion. Each visited node builds a fresh `std::string` that starts with `depth * 2` blanks, then a label ("Mother: ", "Father: " or "Child: ") and the Sim's shown full name. Leaves get their leaf text, and a node already on the current path gets " (repeat)". Every line is pushed into a vector that is returned at the end. The walk itself uses little memory. The returned vector is the problem: along a chain of depth N it holds roughly N² blanks in total.

My plan is to split the walk from the collection. I'll add `EmitAncestorChart` and `EmitDescendantChart`, which take a sink (`ChartLineSink`, a `std::function` taking a `std::string_view`) and call it once per line. The vector functions become thin wrappers that copy each view into a string. That keeps their behaviour and signatures, so the window code and anything else that calls them probably needs no change. I'll still check those callers.

I considered a pull-style iterator or generator object. It would mean exposing the stack and `onPath` state as a class, and that is far more surface than this needs. The only new consumer is the CLI, which wants to print each line and tally it as it goes, and a push callback fits that directly. I also considered just giving the CLI a separate printing copy of the walk. Two copies of the traversal would drift apart, so the wrappers should sit on the same code.

With a sink in place, the line no longer needs to outlive the iteration. I'll keep one `std::string line` outside the loop and `assign` the indentation into it each time. Its capacity is reused, so peak memory is one line plus the stack. For the repeat and leaf cases I can append in place and pass the result, `emit(line += " (repeat)")`, without a temporary. The contract is that the view is valid only during the call, because the next `assign` overwrites the buffer. That belongs in the header comment, and any sink that keeps lines has to copy them, as the wrappers do. A missing root should still produce no calls, and the wrappers should still return an empty vector. The order must stay mother before father, and children in their stored order.

The header needs `<functional>` and `<string_view>`, plus the new declarations next to the old ones. In the CLI's `RunTree`, I'll print through the sink instead of building a vector. While touching it, the printed names should pass through control-character escaping, so that raw bytes in a name don't reach the terminal. The same pass can count names per indentation level. That lets the PNG path refuse a chart too large for the writer before it spends memory on a layout. The level comes from leading blanks divided by two, which relies on the two-blank indentation staying as it is.

Tests should check that, for ordinary trees, including repeats, leaf entries and a missing root, the wrapper output and the sequence of emitted lines are identical to what the old functions returned. A moderately deep chain should confirm that indentation and line order hold at depth. A sink that stores the views without copying would show the lifetime rule, but it isn't a useful assertion. Comparing the views with the wrapper's copies is enough. On the CLI side, a name with a control character should print escaped.